When a movie is loaded into a clip through MovieClipLoader and a listener's onLoadComplete calls stop() on that clip, the loaded movie should still show its first frame, including running its frame-one actions, on the pass after it arrives. Content relies on stopping a clip as it loads without losing that first frame.

The scenario: a listener object l has an onLoadComplete handler that calls stop on the target and traces "stopped", and then loadClip brings child.swf into _level0.clip. The child's first frame only traces "child". The expected output is "stopped" followed by "child", so the handler runs first and the child's frame-one actions still run afterwards. I suspect the current playback code treats a stopped clip as one with nothing to run, so if stop lands before the first frame has been entered, frame one is never executed. I still need to confirm that where the frame advance is handled.

The fix probably belongs in the per-frame update. A clip whose first frame has not been entered yet should enter it on the next pass whatever its playing flag says. After that, stop should keep its usual meaning and hold the clip in place. The other option would be to delay the onLoadComplete dispatch until frame one has run, but that would change the event order that the existing MovieClipLoader tests already pin down. The new test should check both the exact order and that "child" is traced only once.